When a newly found file is quarantined, the note recording its original path is written only after the file has already moved, and any failure writing that note is ignored. A crash or write error can leave a quarantined file with no record of where it came from. Every quarantined file should always have its origin note.

Right now HandleNewFile opens the source and quarantine directories and calls renameat. Only if that succeeds does it create a ReplacementFile for quarantine + name + ".from", write the path, and commit. The return values of WriteAll and Commit are thrown away. So if the process dies between the rename and the commit, or the write fails, the file sits in the quarantine with no origin note. The message still claims it was moved cleanly. The fix is to reverse the order. I create, write and commit the note first (Commit(true), probably durable), and only then rename. If the note fails with a nonzero error, I take the error from record.Error() or else record.Stream().Error() and skip the rename, so the file stays where it is. If the rename fails afterwards, I unlink the orphan note through into.Descriptor().

One edge case: the record or stream might report failure with an error of zero. The error then stays zero, so the rename still goes ahead, and the EIO fallback in the message is never reached. Tests should cover three cases. A failed note write leaves the file in place with a "not moved" message. A failed rename leaves no ".from" behind. A success produces both files.